The zsplit command line is awkward to script. `rebuild --out PATH` silently writes to PATH plus ".dat", so a script cannot know the real output name, and the "already exists" check applies to that changed name. Neither split nor rebuild says which file it wrote, unlike protect and restore, which now print "input -> output" lines. A split that is killed part-way probably leaves half-written pieces behind. Rebuild should write exactly the path it is given. Both commands should report each file they write. An interrupted split should leave no finished-looking pieces, and the next run in that folder should clear away what it left.

Today `rebuild` treats `--out` the way the window does and appends ".dat". The current test writes to "back" and reads "back.dat", and the taken-name case pre-creates "taken.dat" and expects `text::fileExists` for that path. For a command line this is surprising: the caller names a file and gets a different one. I want the given path to be the written path. The test should read back "back" and assert that "back.dat" does not exist. The taken-name case then pre-creates "taken", expects the error for exactly that path, and still expects the error to be that single line with the original bytes kept.

The output change follows what the protect and restore commands now do, where stdout carries "source -> protectedPath". For split, the lines stay as they are: `kDataFileLoaded`, the `piecesSavedAs` line and `kDoneProcessingZsplit`. After them come one mapping line per piece, input to source file first and then input to chain file. Rebuild keeps `kSourceFileLoaded` and `kFinishedRebuilding`, then adds "source -> back". I'll pin the exact full output so the order of these lines is fixed.

The harder part is interruption. If pieces are written straight under their final names, a SIGKILL leaves a truncated ".src" or ".chl" that looks valid and would collide with the next run. Nothing can be done at kill time, because SIGKILL cannot be caught. So each piece has to be staged under a name of its own in the destination folder and renamed into place only when it is complete. Staging in the same folder, rather than in a system temp directory, keeps the final rename on one filesystem. Because nothing cleans up after a kill, the sweep has to happen later. Whichever split or rebuild next writes into that folder should remove the staged leftovers before or while it writes. Staged names need a distinctive hidden pattern, ".zsplit-*.part", so the sweep never touches a user's own files. Whether a sweep could reach another run that is live in the same folder still needs a look.

For the test I need a split slow enough to kill mid-write. A 2 GiB sparse file created with `resize` costs almost nothing to make and reads fast, but takes real time to write. The test starts the CLI through `QProcess` with `--home` and `--out cut`. It polls up to 1000 times at 10 ms until some staged file has nonzero size, then sends SIGKILL and waits for the process to finish. It expects exactly two staged files, one per piece, and no "cut.chl" or "cut.src". The test needs `ORVIN_CLI`, so it skips when that is unset, and it needs `<QProcess>`, `<QThread>` and `<csignal>`.

The test runs the scenario twice, once followed by a split and once by a rebuild, since both must sweep. The next run's input lives in a separate "small" folder, but its output goes into the work folder so the sweep is exercised there. After a split into "again", the folder should list only "again.chl", "again.src" and "big.bin". After a rebuild of "small/notes.src" to "back.dat", it should list "back.dat" as well. The staged list should be empty in both cases. Passing "back.dat" explicitly also shows that the extension now comes only from the caller.

Beyond this file, the split writer needs the staging and rename, and both commands need the sweep and the mapping lines. The rebuild path logic must stop appending ".dat" on the CLI side while the window keeps adding it. I'll check that the window path is untouched by that split.